The test helpers for device notification registration are split in two. One function builds the DEV_BROADCAST_HANDLE filter and a second wraps the register call. Because of that, the rejection test has to build the filter itself, patch the device type and call RegisterDeviceNotificationW directly. I'd like a single registration helper that every test can use, including the rejection cases, so each registration reads the same way and the duplicated setup disappears.

Right now Filter(file) returns a DEV_BROADCAST_HANDLE with the size, DBT_DEVTYP_HANDLE and the handle filled in. RegisterFor(hwnd, file) calls Filter and then registers with DEVICE_NOTIFY_WINDOW_HANDLE. The table-driven RegisterDeviceNotificationRejectsWhatItCannotServe test needs to vary the device type and flags, so it skips RegisterFor. It calls Filter, overwrites dbch_devicetype with c.deviceType, and passes c.flags to RegisterDeviceNotificationW itself. That leaves two ways to register in the same file, and the filter-building is spread across them.

I'm folding Filter into RegisterFor and giving RegisterFor two extra parameters: type, defaulting to DBT_DEVTYP_HANDLE, and flags, defaulting to DEVICE_NOTIFY_WINDOW_HANDLE. The existing two-argument call sites keep exactly what they do today. The rejection loop then becomes a single RegisterFor(c.hwnd, c.file, c.deviceType, c.flags) call. I'd rather have defaulted parameters than a separate filter builder, because only the rejection cases need to deviate and nothing else uses the bare filter. Before removing Filter I still need to search the file for any other users.

The SetLastError(0) call has to stay immediately before the registration, so the GetLastError check still reads the error from that call. The test's expectations stay as they are: a nullptr result and the per-case error code, including ERROR_INVALID_HANDLE for a null file handle. The test exists only to pin down that behaviour.